The sandbox check before the first page is becoming a separate program that sits beside the browser module. Other code therefore needs to find that module file exactly as the loader does. Today only the loader can work out where it is.

Today LoadModule, inside the file's anonymous namespace, picks the module file itself. It takes the path set through SetWebEngineModule when there is one. Otherwise it takes the folder of platform::ExecutablePath() plus kModuleFile. It stays empty when the executable path comes back empty, so it never falls back to a bare name that would search the library path. Code outside this file cannot reach that choice. The sandbox trial now has to locate its program beside the module, so it needs that choice too, and copying the rules elsewhere would let the two drift apart.

I will move the choice into a function in namespace wui. That means closing the anonymous namespace before it and reopening it for LoadModule, and declaring the function in the header next to SetWebEngineModule. LoadModule then just calls it. Its "cannot be read whole" reason for an empty path and its dlopen flags stay as they are. A test should check three cases: the explicitly set path wins, the default is the executable's folder with a trailing slash, and an empty result stays empty rather than becoming a bare name.